Unpacking parts from a zip is slower than it should be, and how fast depends on the build. With libdeflate present, small deflated parts whose directory entry gives every field inflate in one fast call. Everything else, including every streamed part, goes through zlib. Inflating is much of the time spent reading XML, so I want every deflated part, streamed or read whole, to inflate fast on every build. Every check must still hold: data that is cut short or invalid, a checksum or size that disagrees with the directory, and the size caps.

Today the streaming inflater in `ZipStream::Inflater` reads raw compressed bytes through libzip and runs them through zlib's `inflate` with a raw window (`-MAX_WBITS`). `read()` then computes a CRC-32 over every buffer it returns, using libdeflate's crc32 if the header was found and a chunked zlib `crc32` loop otherwise. `readAll` has a second path, compiled only with libdeflate. It applies when the stat has size, packed size, method and CRC, the part is not encrypted, the size is within the caps and the packed size is at most 64 MB. That path reads the whole packed part and decompresses it in one call. Otherwise `readAll` streams through a 64 KB stack buffer and appends to a string.

So the speed comes from an optional library, and only one narrow path uses it. There are also two sets of integrity checks to keep in step. I want one inflater that is fast for streaming as well, so I am moving the streaming path to ISA-L's `isal_inflate`. It inflates XML considerably faster than zlib and can keep the CRC-32 of its own output when `crc_flag` is `ISAL_GZIP_NO_HDR`. That makes the separate CRC pass redundant for deflated data, so `read()` only computes the CRC for parts it does not inflate itself, and `inflateSome` copies `z.crc` into `m_crc`. `crc32Of` becomes a plain `crc32_gzip_refl` call. The `inflate_state` is large, so it lives on the heap. It needs no teardown, so the `inflateEnd` in the destructor goes.

The tricky part is error detection, because ISA-L does not report truncation the way zlib's `Z_BUF_ERROR` does. Once libzip returns no more bytes, the inflater may still hold buffered bits that produce output. So I cannot fail the moment input runs out. I fail as "cut short" only when input has ended, the call had no input to take, and no output came out. A negative return is "damaged". So is a call that had input but neither consumed any nor produced any, which guards against spinning forever. `ISAL_BLOCK_FINISH` marks the end of the stream.

With streaming this fast, the whole-part libdeflate path in `readAll` is no longer worth its duplicated checks. `readAll` can stream straight into the result string instead. I size it from the smaller of the stated size, the cap, `kAbsoluteCap` and the ratio bound on the packed size. A false directory entry then costs a reallocation, never an outsized allocation. I add one spare byte so the end of the part is seen in the same pass, and use at least 4096 bytes. Growth doubles, capped at `cap + 1`, and exceeding `cap` fails as before. The size and checksum comparisons now happen only in the stream's `finish()`. I should confirm that it compares the stated size and `m_crc` with the directory for both methods.

Elsewhere, a comment in the scanner credits libdeflate for whole-part speed and needs rewording. The build must find and link ISA-L and drop the libdeflate probe. Whether zlib is still needed elsewhere needs a look.

The test should damage the directory and local header together. It should set the packed size to 1, 9, half and one short of the real value, and expect "cut short" from streamed reads, both in the foreground and in the background, and from `readAll`. This exercises the new truncation rule at several points in the stream. Flipping a CRC bit should give "checksum does not match", and a stated size one above or below the truth should give "size does not match".